When a table is inserted into a frame whose window settings in BlockLocation.ini are bad, it still goes in. The bad settings are a LEFT, RIGHT, TOP or BOTTOM that is zero, negative, NaN or infinite, or a frame scale that is not positive. The table then lands where later readings cannot find it again. The frame reading should report why the frame's window is unusable, naming the section and key, so that insertion can be refused with a clear message before anything changes.

ReadPlacedFrame currently reads the insertion point and scale. It appends the frame points and the table points built from the LEFT/RIGHT/TOP/BOTTOM offsets in the frame's section, collects the attributes, and returns true. Nothing checks that those offsets describe a real window. A missing key defaults to 0 through ReadReal. A "nan" or "1e999" entry parses to a non-finite value. Both quietly produce a degenerate or inverted rectangle. I don't want ReadPlacedFrame itself to fail here, because callers may still need the frame. Instead I fill a problem string on PlacedFrame and let the insert path refuse with it, adding its own "表格未插入" part.

The check is std::isfinite(value) && value > 0, written in negated form so that NaN fails too, since NaN compares false to everything. Each of the four keys gets its own message naming the section and key, because the tests look for text like "[VOVI-A4L] 的 RIGHT 设置无效". Scale is checked last with its own message. An empty CString means the frame is fine. The PlacedFrame struct needs the new member, and the insert code needs a look so that it reports the problem before drawing, erasing or writing anything. Tests should cover 0, nan, a negative value and 1e999, one for each key, expecting one message box while the old table and database rows stay unchanged.